When only two tones of a triad sound, the analyser names the triad those two tones suggest on their own. So E and G after a C chord come out as Em, where a reader hears C over E. Such a step should keep the root of the step before whenever a triad on that root holds both tones and the bass. The rating should stay at two tones of three.

Today the header declares `resolveSuspensions` and then `spellSteps`. Nothing in the analysis so far relates a thinly voiced major or minor triad to the root of the previous step. A step with only E and G over E is therefore left as Em, and nothing corrects it afterwards. I'll declare `continueTwoToneTriads(table, notes, steps)` here and run it in `Analyser::run` after `resolveSuspensions` and before `spellSteps`, so the spelling sees the final root. I'll also declare `leadTwoToneTriads` beside it; whether it gets a body and a caller still needs a look.

The new pass skips the first step, steps without a chord, steps whose root already equals the previous root, and chords that are not plain major or minor triads. It also does nothing if the table lacks either shape. It acts only when exactly two of the triad's tones sound. It then tries the major triad on the previous root, then the minor one, and takes the first that holds both tones and the bass. It keeps the bass and the rate, then calls `joinEqualNeighbours`. The test should pin down both directions. E and G after C must give C/E at 67. E and G after A minor must stay Em at 67, because A minor lacks G.